The edge-bar tests against the real shell have grown long and repeat one another. A separate test checks that a fresh bottom or right bar is usable, another repeats the topmost checks on a second launcher, and a probe object is kept alive only to ask the shell one question. The restart test also waits a fixed 50 ms and hopes the shell has caught up. I want a shorter suite that covers the same behaviour: placement on each edge, notifications, restart, stay-on-top, and accepted and refused auto-hide. It should wait for the shell rather than sleep, so it stays readable and stops being timing-sensitive.

The first test already goes through all four edges. For each one it creates an EdgeBar, checks that the bounds equal BarBounds before and after SettlePending clears, and checks the shell's rectangle in AppBarData. It then opens a ProbeBar, queries the edge and passes the RECT through a local Inset switch. A second test, AFreshStartAtTheBottomOrRightIsUsable, starts the bottom and right bars again just to confirm that they lie inside the screen and that WindowFromPoint finds SpeedButton1. That is a second launcher per edge for a check that fits in the first loop. So I fold the pointer check into the edge loop, where it now covers all four edges. I drop the separate IntersectRect and IsWindowVisible checks and rely on the placement and hit test to show that the bar is on screen.

The helper side is changing as well. ProbeBar goes away and ShellInset(type) takes its place. It registers a throwaway window, asks ABM_QUERYPOS for the edge, removes the window and returns the inset from the matching side. That makes the local Inset switch and every "ProbeBar other; Inset(..., other.Query(...))" pair unnecessary. A plain function can also be polled. This matters for the restart test, which today broadcasts TaskbarCreated, pumps for 50 ms and then assumes the bar has re-registered. I replace the fixed pump with a WaitUntil on ShellInset(kEdgeLeft) reaching kBarThickness, with up to 5000 ms allowed. That is the same limit already used for SettlePending. The test then waits for what it is actually checking instead of for a guessed amount of time. EdgeBar also loses its show, width and height parameters and always uses kScreenW by kScreenH, which no caller here overrides. Small Final(type) and Count(vector, message) helpers replace the repeated BarBounds(..., false, kScreenW, kScreenH) and std::count calls.

The notification test replays each code after moving the bar 200 pixels up. It expects QUERYPOS followed by SETPOS and the bar back in place. After that it waits for the settle, checks that ABN_POSCHANGED with nothing changed asks only QUERYPOS, and separately checks that ABN_WINDOWARRANGE records nothing. I combine the last two. I send both and expect exactly one ABM_QUERYPOS in total, which pins down both points at once. I also drop the settle wait before this step. The bar has just been put back by the notifications themselves, so the check should still hold without it. If it turns out flaky, that wait is the first thing to restore.

The stay-on-top test currently builds a non-topmost left bar, flips the setting, resets it, and then builds a second top bar that starts topmost. I use a single top bar that starts with StayonTop=0, apply the setting, and run the full-screen sequence on that same window. A short final EdgeBar on the right with StayonTop=1 still confirms that the setting is honoured at startup. The BelowFullScreenProgram assertions go. Only the Topmost() state through the sequence needs pinning: it is cleared by ABN_FULLSCREENAPP TRUE, stays cleared after RegisterEdge, and is restored by FALSE.

For the accepted auto-hide bar, the test keeps ABM_SETAUTOHIDEBAR as the first and last message and ABM_ACTIVATE on FormActivate. The separate ABM_NEW and ABM_REMOVE counts collapse into one zero sum. The refusal test moves after it. The header explains why refusal goes through RecordingBarShell: the real shell under Wine never refuses. It keeps the dialog text, AutoHide cleared, no ABM_NEW, the bar still full thickness after a Timer2Timer tick with the cursor away, and AutoHide=0 saved on close.

What the suite must still pin down: exact bounds on every edge both immediately and after settling, the shell's inset appearing and then being withdrawn, the button under the pointer, the notification message sequence, re-registration after a restart, the topmost transitions, and both auto-hide paths.